When several flights are shown together, the paged terrain lays its rings around the centre of one map frame fixed on all of them. When the flights lie far apart, that puts ground between them, where no flight is, and leaves their own corridors short. Each flight should get ground along its own corridor, laid around that flight's own rings, and nothing in between.

Today PagedTerrain takes one list of zoom-18 tiles and asks CorridorImageryTiles for the corridor around MapFrame.CI and MapFrame.CJ. SumUpMissingTiles does the same for the elevation tiles. With several flights, the player joins all the tiles into one list and passes that. So the rings are planned around a centre that may lie far from every flight, and the paged roots cover the wrong area. I add a PagedTerrain constructor that takes a list of FlightTiles, each with its own CI, CJ and tiles. It uses the multi-flight CorridorImageryTiles and CorridorElevationTiles, which follow what the data tool plans and fetches. The single-flight constructor delegates with the map frame's centre, so its behaviour is unchanged.

AssembleFlightScene and the player then pass the session's FlightCorridors in place of a joined tile list. The header comment on PagedTerrain needs to say this. A test should set two flights twelve roots either side of the frame centre and assert that no root's column falls within 6 of the centre.